The status texts "Available", "Idle", "Busy" and "Gaming. Do Not Disturb." are defined in several places, sometimes as a bare literal. Each place has to match the others exactly, because idle and game-mode detection work by comparing texts. Keep one definition that every user shares, so the copies cannot drift apart.

At present this header declares inline constants kStatusIdle, kStatusBusy, kStatusAvailable and kStatusGaming next to kPictureKindPng. TOwnStatus has its own static members kAvailable, kIdle and kGamingStatus, built from the same literals. The messenger form fills its status combo box from TOwnStatus::kAvailable, TOwnStatus::kIdle and a bare QStringLiteral("Busy"). TOwnStatus relies on exact equality, for example Shown() == kIdle in IdleCheck and NowPlayingCheck, and text == kGamingStatus in Apply. If one copy is edited and another is not, these checks fail without any warning. Keeping the constants in this header would be simpler, but then callers that only need status strings would also pull in CPreferences and the Qt Gui includes.

I'll move the four constants into a small shell/UStatusTexts.h and include it here, so existing users of this header still compile. Then I'll drop TOwnStatus's own statics and point its comparisons and the combo box items at the shared names. The header that declares the TOwnStatus statics probably has to lose those declarations too. A test should check that the combo box offers exactly the shared texts, that idle detection restores the saved status, and that game mode still applies and clears the gaming text.